Grading a class of programs against test cases only works from the terminal tool today. The case reader, report formats and grading loop are tied to the command-line code: they use its exit statuses, its program type and its namespace. Any other front end would have to copy that code. The grading should stand on its own and report what happened in its own terms. The terminal tool should keep doing exactly what it does now: the same reports and the same exit statuses for the same situations.

Right now main hands the Test action to terminal::gradePrograms, which takes the whole Options and returns a terminal exit status directly. The cases reader does the same. It is in namespace terminal, returns ExitStatus values such as WrongUsage and FileCannotRead, and reads files through the run/ text-file helper. The program type and the text-file reader also sit under run/. So grading cannot be reached without pulling in the command line.

I am moving cases and grading into a grading namespace, and program and textfile into a korvane namespace. Grading then reports its own outcomes: CasesTrouble from readCases, and an Outcome from gradeClass. Translating those into exit statuses becomes the terminal's job. I will put a small grade function in main's anonymous namespace. It fills a grading::Job from the options (cases file, report format, max steps, warnings) plus one submission per program. For a built-in sample it reads the text through readProgram and passes the name and text. For files it passes only the path, so grading reads the file itself. I am not making grading take Options, because that would just move the coupling.

The outcome mapping has to keep the old statuses. AllPassed maps to Success, SomeFailed to CasesFailed, CasesUnusable to WrongUsage, and CasesCannotRead to FileCannotRead. ReportNotWritten falls through to OutputFailed. I still need to confirm that the old code used these same statuses. In the sample branch, readProgram's return value is ignored, so its error is dropped. That is probably harmless, since sample text is built in, but I should check. ReportFormat moves into grading, and Options, the parser, the listing and the trace writer switch to korvane::Program. Tests should pin the exit status for each outcome, including an empty cases file, an unreadable cases file, and a report that cannot be written.